When a project is saved, the node-cache section of the file holds only the per-node results that are in memory at that moment. The cache budget drops entries for nodes the user studied earlier, so those nodes silently go missing from the saved file. Saving should keep every studied node's results. Any dropped entry should be recomputed as the file is written, without loading all of them into memory at once. If an entry cannot be recomputed, the save should fail.

Today the writer walks each cache hash in `ProjectFileContents` (handStrategy, actionStats, handCombos, handBuckets, seatOop/seatIp) and writes one element per held key. Seat entries get a "seat" tag. Whatever the budget has evicted never reaches the file. That is the cause: the contents only carry the caches as they currently are, not the set of nodes that were ever computed.

I could refill the caches before saving, or disable eviction. Either way, all entries would sit in memory together, and that defeats the budget. Instead, the contents carry two more things. One is a per-cache list of studied nodes, sized by `kSavedNodeCaches`, which means including the node cache header. The other is a `makeEntry` callback. The writer writes the held entries first, then the missing ones, turning entries into text on its threads. It works in blocks of `blockEntries`, default 2, because one entry is far larger than a node. Memory stays at a few entries per thread.

There are several edge cases. A node that is both held and studied is written from the held copy. With no callback set, the studied list is ignored. An invalid value from the callback makes `writeProjectFile` return false, so the header comment has to say so. The callback runs on worker threads, so I still need to check that the session and records it reads can be read concurrently.

Tests should pin down three things. A save with evicted entries gives the same bytes as one where everything is held. The bytes stay the same for any thread count or `blockEntries`. A failing callback makes the save fail.